The minimal-frame step of the atomic guess reads the free-atom orbital count, orbitals and energies by raw store names and hand-computed byte sizes. Any mismatch in size or layout goes unnoticed. It should read them through the same typed records the rest of the SCF code now uses, so layout and sizes are checked in one place.

Right now `minimal_frame` pulls a two-int array from `kAtomicCountsRecord` and takes element 0 as M. It then reads the orbitals and energies with `store_read`, passing byte counts of `8L * n * m` and `8L * m`. The record table already declares `atomic_ao` and `atomic_ae` as double records. `atomic_M` is becoming a struct with named `orbitals` and `core` fields, so the raw `int counts[2]` read here would drift from that layout. The minimal-basis guess code is moving to `record_get`/`record_read` in the same way, and this function should match it.

I use `record_get(rec::atomic_M).orbitals` for M and `record_read` with element counts rather than bytes. For the orbitals the count is `std::int64_t{n} * m`, so a large n·m does not overflow int. I need to include `runtime/records.hpp`. The master-only reads and the broadcast of m stay as they are. A test should check that the orbitals and energies read here match what the atomic calculations wrote, for a case with core orbitals.